The main frame knows too much about its panes. It keeps its own list of which command ids belong to the file list and forwards them by signal. It also runs the list's file commands itself (new folder, cut, copy, paste, delete, rename, batch rename, select all, invert selection) by reaching into the thumbnail view's file-command object. The large picture view's rotations go through a round-trip signal as well.

Each pane should own the menu, tool bar and context-menu commands that act on it. The frame should simply pass each command on to the pane that runs it, with no pane-specific cases. Each command should belong to one pane at most.

Today CMainFrame::RunCommand checks a hard-coded kListCommands table covering style, sort and list settings, emits listCommand for those, and then handles the file commands in its own switch. Each of those branches guards on thumbnailView and calls thumbnailView->FileCommands(). The thumbnail view's RunCommand knows only style and order. The full preview exposes RunContextCommand plus a rotateRequested signal that the frame turns back into CtxImageRotatePlus90 or CtxImageRotateMinus90. Knowledge of which pane owns which id is spread across the frame, so adding a list command means editing the frame in two places.

I want a small ICommandTarget interface next to IListPane, with HandledCommands() returning a std::vector<int> and RunCommand(int). The frame keeps a map from id to target, filled by AddCommandTarget, and asserts when an id is declared twice. RunCommand then looks the id up first and falls through to its own switch otherwise. A signal per pane is the obvious alternative, but it keeps the id list in the frame. Declaring the ids on the pane keeps them beside the code that runs them.

In the thumbnail view, HandledCommands becomes the old kListCommands set plus the file commands. The cases move in almost unchanged, calling fileCommands directly, since the pane owns it and needs no null guard. The document is still checked. Rename runs only when document->SelectedCount(2) is under 2, and BatchRename only at 2 or more. The menu forms of Rename, SelectAll and InvertSelection call FocusList() first, because they act on the list, which should have focus. The context-menu CtxRename does not, since the list already has it.

The frame previously called UpdateSelectionCommands after copy and paste. It now calls UpdateCommandStates after any routed command, and I need to check that this covers the selection commands. On the view side, imageView gets registered right after it is created. Its RunContextCommand becomes RunCommand, which takes the rotations, so the rotateRequested signal and its connection go away. The list pane also has to be registered, probably where it is handed to CreatePanes.

A test should collect every id both panes declare and check that each has an action in the frame's command set and is claimed exactly once. It should then trigger StyleDetails and FitWidth through their actions and confirm the list's style, the view's fit mode and the checked state all follow.